The YUV4MPEG2 reader module does more than read the format. It also holds the generic byte-input interface, a stdio-stream adapter, a regular-file size helper and reader overloads that take a FILE*. The video run itself reads through a descriptor-based input kept elsewhere, so the stdio path is probably used only by tests. I'd like the format code to depend only on a plain byte-input interface, with the input types and the file-size helper in a place of their own. Anything stdio-specific should live with the tests. The aim is fewer overlapping read paths and clearer module boundaries.

Today the Y4M source file includes sys/stat.h only for regularFileBytesLeft, which fstats the descriptor and returns the bytes past `position` for a regular file, else -1. It also implements FileInput. Its read and get run fread and fgetc, and on a short result they record errno, or EIO if errno is 0, once ferror is set. Its bytesLeft calls regularFileBytesLeft with fileno and ftell. Two thin overloads wrap a FILE* in a FileInput and call the ByteInput versions of readY4mHeader and readY4mFrame. Meanwhile DescriptorInput sits in the source reader. It polls every 50 ms for the stop flag and the cancel pointer, buffers 64 KiB, and adds its unread buffered bytes to regularFileBytesLeft. So the source reader reaches into the Y4M module just for the interface and that helper.

I will move ByteInput, regularFileBytesLeft and DescriptorInput into their own byte-input unit, which the Y4M header then includes. I could keep FileInput in the library beside DescriptorInput, but that would leave two production-looking read paths when the run only takes the descriptor one. Instead, FileInput and the FILE* reader wrappers move into the test stream helpers, which keeps the same error rules. There is one edge to keep in mind. A test helper that runs the video through the stream's descriptor must not have bytes already buffered in the FILE*, or DescriptorInput would skip them. The helper's comment should say so.

Every caller of the FILE* overloads or of the library FileInput has to switch to the test helpers. I still need to check that none outside the tests remain. Tests should pin down that the header and frame readers over a stdio stream still report truncation and read errors as before. They should also check that bytesLeft stays -1 on a pipe and is exact on a regular file after the header.